The main editor window currently owns the browser preview's toolbar directly through its own member pointer. It is one piece of preview-related state scattered through a form that already does too much. The preview pane should be managed as a self-contained unit that owns its toolbar. The window's "Browser Toolbar" view toggle and its menu check state should keep working exactly as before. That includes the case where no browser toolbar exists.

Right now TfrmHTMLEdit holds m_tbrBrowser itself. The BrowserToolbar1 action's triggered handler shows or hides it only if the pointer is non-null. UpdateViewMenuChecks ticks the action only when the pointer exists and the toolbar is visible. I'm moving the browser preview, toolbar included, into a separate controller owned by the form as m_preview. So these two call sites have to ask the controller for the toolbar instead of reading a member the form no longer has. I'm adding the include for the controller's header alongside the other app/ui headers.

I'm having the controller return the toolbar through a getter, tbrBrowser(), rather than handing out a shared pointer or having the form keep its own copy. A copy could go stale if the controller recreates or never creates the toolbar. The getter can still return null, so I'm keeping the null checks. In the toggle handler I bind the result once and guard it. In the menu-check path I call the getter twice. That is fine as long as it is a cheap accessor, but it is worth confirming. One assumption to verify is that m_preview itself is constructed before CreateActions connects the lambdas and before UpdateViewMenuChecks can run. Otherwise the dereference would crash where the old code merely saw a null toolbar.

Other places in the form that touched m_tbrBrowser (creation, layout, settings load and save) probably need the same redirection, and the member should be removed. A test should check three things. Toggling BrowserToolbar1 shows and hides the controller's toolbar. The action's checked state mirrors that visibility. With no toolbar, toggling does nothing and the action stays unchecked.